The window benchmarks cover only restoring the main window from its settings file and saving it again. Three paths the user now hits all the time have no measurement. The first is what each edit costs: the title marker plus the recovery file written and synced. The second is opening a .zeugnis reference file. The third is saving one with "Speichern". Each of these runs on the user's keystroke or click and touches disk, so a slowdown would go unnoticed until people feel it. Add benchmarks for all three, with stated targets, so regressions show up in the numbers.

The benchmark file builds a real frmzg on a Benchplattform with its own temporary folder and times restoring and saving the window's settings. The window can now own a reference file. It has "Öffnen" and "Speichern", a title that marks unsaved changes, and a recovery file, wiederherstellung.json, that is written once sicherungBeginnen() has been called. None of that is timed. I want each new disk path measured the same way the existing cases are: real window, real file layer, a folder of its own.

The per-change cost matters most because it runs on every edit. After datenSetzen(vollesZeugnis()) and sicherungBeginnen(), I can emit fenster.geaendert() in the loop, since that is what the controls signal. That reaches the title marker and the atomic, synced replace of the recovery file without driving widgets. I am aiming for a median under 1 ms. fsync timing is noisy, so I run nine repetitions and report only the aggregates. After the loop I check that wiederherstellung.json exists. If it doesn't, the benchmark was timing nothing, and SkipWithError says so instead of printing a flattering number.

Opening and saving need a real file. A small helper writes zeugnisdateiSchreiben(vollesZeugnis()) through dateischicht::ersetzen as Dateiart::Dokument into the benchmark folder. It returns the path, or an empty string on failure. The name "Müller, Hans.zeugnis" has an umlaut and a comma, so the path handling is exercised with a realistic name. Opening goes through fenster.zeugnisOeffnen(pfad), which reads, checks, fills the controls, composes and keeps the recovery file. I call sicherungBeginnen() first so that last step is included. If opening fails I skip with an error and break out of the loop rather than time failures. An empty path from a failed write ends up there too.

For saving, I open the file once outside the loop, skipping if that fails. I then trigger the real menu action, found by its object name mnuSpeichern, instead of calling a member directly. That measures exactly what Ctrl+S does: the atomic synced replace of the file, then the recovery file. Both open and save target under 5 ms, using the default single run. Saving needs the action to exist under that name, so the menu code has to set it. The new file menu code builds it that way.

The file needs includes for dateischicht, zeugnisdatei and QAction. The header comment should describe the new scope. There are no test assertions beyond the error checks. The targets stay as comments, since benchmarks report numbers and do not fail on them.